When I add a folder together with its subfolders in the main window, every converted picture lands flat in the output folder. Pictures with the same name in different subfolders then collide. I want an option that keeps the subfolder structure below the output folder, as the command line already does.

Today the GUI's addFolder starts a scan and scanDone appends the found pictures to the list. It records nothing about where each picture sat relative to the folder that was added, so jobSettings cannot fill outputSubfolders. The command-line path already computes a relative subfolder per file. I'll move that computation into a shared helper next to listPictures, so both sides agree. The helper has to return empty for the top folder's own files, for "." and "..", for anything starting with "../", and for absolute results.

In the window I'll remember the scan's top folder and keep a hash from picture path to subfolder. The hash is filled only for newly appended pictures and cleared in clearList. The setting needs to travel through the option values, be loaded from a stored "bKeepTree" key, and probably be saved alongside the other options. That save path still needs a look. Files missing from the hash (added individually) simply map to an empty subfolder. A test should pin the helper's results for nested, top-level and outside-the-top files.